The Host Table window lays out differently from the other table forms. Its status memo sits under the host list, takes a share of that column and keeps growing as the window is resized, which wastes space meant for the list. Each button is also created in one place and hooked to its handler much later in the constructor, so a missing hookup is easy to overlook. The list and its button column should sit side by side at the top, with the memo across the full width below at a modest height. All existing controls, names and button actions should stay as they are.

Right now the constructor asks ListLayout for a right-hand button column. That helper builds a horizontal layout whose left side stacks the tree (stretch 3) over the memo (stretch 1). The row counter and four buttons go into the column, a stretch is added by hand, and the clicked signals for Refresh, Add, Delete and Close are connected in a separate block near the end. So the memo's height is tied to the list's, and each button's behaviour is defined far from the button.

The shared base class is moving to a model where AddButton takes the click action and does the connecting itself. Arrange then takes a main widget, the button column and a bottom widget, adds the trailing stretch, and stacks the top row over the bottom widget. NewMemo now caps the memo's height, and ListLayout is gone. SMTP Control and DHCP Relay Control already use this, so Host Table should follow rather than keep its own layout code. I build a plain QVBoxLayout for the column, pass lambdas calling GetButtonClick, AddButtonClick, DeleteButtonClick and close(), hand ListView1, the column and Memo1 to Arrange, and delete the old connect block. The itemSelectionChanged hookup that enables Delete stays as it is.

One detail: AddRowCounter no longer takes a name and always names its label "ST_Count2". This form has always called it "StaticText1", so I set that objectName on the returned label right after creating it, in case anything finds the counter by name. I also need QLabel included here now that I call a QLabel method directly. The stretch moves into Arrange, so I must not add another one or the buttons would shift.

A test should check that the buttons exist under their object names in the same order below the counter, and that each click still runs its handler, with Close closing the dialog. It should check that the counter is named StaticText1 and still follows the list's row count, and that Delete starts disabled until a row is selected. It should also check that the memo spans the full width under the list and stays short when the window is made taller.